Windows that open on a large list, such as the programme list or the bookable-employee pick list, wait for their select to run only after the window has been built. Their opening should feel faster, with the server already working on the rows while the window is still being made.

In this header, programmeList() and bookableEmployees() each build a BulkSelect when they are called, so the round trip and the server's work begin only when the window finally asks for its rows. BulkSelect now has a static sendAhead that puts a select on the connection early. A BulkSelect made next with the same statement and values takes those rows. Any other statement first lets the sent-ahead one finish and drops its rows. I am giving the training store two thin methods, sendProgrammeListAhead and sendBookableEmployeesAhead, so callers never repeat the SQL. The programme select text moves into one shared constant, because sendAhead only matches on identical statement and values. The employee one just forwards to LookupStore::sendCurrentPeopleAhead.

The other stores get the same pairs: names, pickList, listed, allEmployees, people, everyone. The window code that calls them still needs a look, since each call should be made only when that select is sure to be read next. Otherwise the rows are fetched and thrown away. A test should check that a sent-ahead programme list reads the same rows as a plain call, and that running a different query in between still works.